The data-driven test marksOfTheLastReadingGo has a wordMode column that is false in every row, so it suggests a case the test never covers. I want the test to say plainly that it covers only the non-word mode, with less noise.

Right now marksOfTheLastReadingGo_data declares three columns: page, wordMode and cleared. Every row, including "Words, meaning text", "Phonetic" and "another page", passes false for wordMode. The test function fetches it and assigns it to view.wordMode. Because the column never varies, a reader looking at the table may think word mode is part of what this test checks, when it is actually fixed. The only inputs that change across rows are page and the expected cleared list, which is empty except for {"SampleList"} on the Phonetic page.

I will drop the wordMode column and its QFETCH, and set view.wordMode to false directly in the test body. That makes the constant explicit where it matters. I will also move QFETCH(int, page) to sit next to its only use, after RecordingView is built. The expected cleared values per page and the QTEST check against view.cleared stay the same, so the test should still pin down the same behaviour. If word mode needs coverage later, it probably belongs in its own test, not in a column that is always false.